The list, file and settings commands currently reach dialogs and the file system through the document's Ask() and Files(). As a result the document has to carry services that have nothing to do with the to-do data. Each command class should receive the prompts and file system it needs directly. That makes the dependencies explicit and lets each class be tested with its own fakes.

Right now ListCommands asks the document for everything. The delete confirmation, the CSV save dialog and the error box go through document_.Ask(), and WriteCsvFile gets document_.Files(). FileCommands and SettingsSession follow the same pattern. So every caller goes through ToDoDocument to get at a Prompts or a FileSystem. Each class will instead take a Prompts& and a FileSystem& in its constructor and keep them as prompts_ and fileSystem_. Behaviour stays the same: still no prompt when count is 0, and ExportCsvTo still shows error.message and returns false when the write fails.

The initializer lists follow declaration order. In ListCommands, prompts_ and fileSystem_ sit between document_ and settings_, so no reorder warning comes up. Every place that constructs these classes, probably the main window wiring and the tests, needs the two extra arguments. They should be the same objects the document used before, so nothing changes at runtime. Once nothing else calls Ask() or Files(), those accessors can probably go, but that still needs a look. Tests should pass fake prompts and a fake file system and check that a declined delete leaves the rows alone, that a cancelled CSV dialog returns false, and that a failed write shows the error through the injected prompts.